A run with several slaves is refused when pairs of different slaves name the same master file, even though that is legitimate: each slave's merge writes its own pairs, and the shared master file should receive each slave's lines in slave order. Only two different files with one name should be refused. Pair outputs are also sometimes moved when they should not be, or left in place when they should move. Any output whose path merely begins with the between-folder or save-folder path counts as already being in that folder. A restore should undo such a run as a whole.

Today RunSeveralSlaves checks the save folder once per slave with useSlave(k, allPairs), the pairs of every slave together, and then CheckSaveFolder. The refusals suggest that CheckSaveFolder rejects a save set in which one master file name appears twice, though I still need to confirm that in its code. If so, two slaves that both write to the same master file trip it, even though the merges write their pairs separately. I want to check each slave against its own pairs[k], which is what its merge actually writes. I also want a check against a list holding each master file only once, the first pair naming it. That second check still catches clashes between different files of one name across slaves. Dropping the all-pairs check entirely would lose that. Deduplicating on Master with std::any_of keeps it simple, and the lists are small, so the quadratic scan is fine.

The move logic has a separate flaw. It tests whether an output sits in between[k - 1] or in ctx.SavePath by comparing only a prefix. A path in a subfolder, or in a sibling folder whose name starts with the same text, passes that test wrongly. I will instead require the output to equal the folder plus FileNameOf(output), so only files directly in that folder count. That applies both when moving on to between[k] and when deciding what still has to move into the save folder.

The undo record gains the earlier history lines of a multi-slave run, and the merge listing marks all of that run's lines restorable. Whatever fills earlierHistoryLines in the driver probably still needs a look. Tests should pin down several things. Two slaves sharing a master file must be accepted. Two distinct files of one name must be refused. An output in a folder whose path merely shares a prefix with the save path must still be moved.